Loading a large glTF model is slower than it should be. After the reader has copied every primitive into its material groups, it makes separate whole-model passes to repair normals and compute tangents. Each pass walks every vertex and triangle again, and fresh memory for big arrays is expensive to touch. I want the reader to do as much of this work as possible while it writes the data, so the model is traversed fewer times. The loaded vertices must stay exactly the same, bit for bit, as what the separate repair and tangent passes produce today.

Today the glTF reader plans its primitives and sizes the groups, and Fill copies each primitive into its group in world space. Only after that does Load run RepairNormals on every group and then ComputeTangents on the whole model. RepairNormals scales each normal to unit length, marks the ones it cannot scale as zero, and then walks the triangles to give those vertices a normal. ComputeTangents clears the tangents, walks every triangle to sum the direction of increasing u, and then orthogonalises each sum against its normal. For a big model that adds several full passes over memory the reader has only just written.

Most of this is local work. A normal can be scaled as its vertex is written, and a triangle's tangent can be added as soon as its three vertices exist. The parts that need every triangle first can't move: the zero-normal fill takes the first triangle that uses the vertex, and the final tangent normalisation needs the finished sum. I'll pull the per-vertex scaling and the per-triangle tangent sum out into inline helpers shared with RepairNormals and ComputeTangents, so both routes run the same arithmetic. FillZeroNormals and FinishTangents then run once per group at the end of Fill, after every primitive is copied. I'll also track per group whether any normal is still waiting, so the fill is skipped when none is. The flat path without normals needs the same handling. I would rather not merge the passes inside ComputeTangents, because it must stay usable for other readers.

Bit-exactness is the risk. Tangent sums are floating-point additions, so the order of triangles has to match what ForEachTriangle visits later. The tangent sum also depends on normals only in the finish step, so repairing zero normals after summing must give the same result. The sizes pair becomes a small struct, and while I'm there I'll advise huge pages on the reserved arrays.

The test should load a model whose normals include zero, non-unit and NaN entries and whose texture coordinates include a zero-area triangle. It should have a primitive without normals, a strip, and two instances, one of them mirrored, all in one material group. Then it should compare the loaded vertices with memcmp against a copy put through RepairNormals and ComputeTangents.